While a run is going, switching to the 全体 page turns 実行 back on, and clicking it resets the progress bar of the run in progress. The clear button and column sorting also stay usable mid-run. During a run, all of these should stay off and leave the run undisturbed, then come back afterwards.

Today each place that touches the buttons decides on its own. beginRun only disables m_listDropHook, and Button1Click switches Button1 off and Button_Stop on by hand. TabSheet_CommonShow then sets Button1 from tool availability alone, so showing that page mid-run re-enables it. A click then reaches ShowProgress(0, rowCount, 0) before beginRun refuses, which wipes the bar. Button3 (clear) and the sortable header are never held at all. Patching TabSheet_CommonShow to check m_runInProgress would fix one path but leave the state scattered. I'd rather remember availability in m_anyToolAvailable, which defaults to true until the 全体 page has looked. Then one applyRunState, called from beginRun, endRun and TabSheet_CommonShow, can derive Button1, Button_Stop, Button3, drops and header clickability from running plus availability. The hand toggles in Button1Click and runFinished then go away.

As a second guard, Button1Click should return before ShowProgress when a run is in progress. A test should start a slow run and click through the pages, ending back on 全体. On each page it should check that 実行 and Button3 are disabled. Clicking 実行 should leave the bar's maximum unchanged. After the run ends, 実行 and Button3 should be enabled again and Stop disabled.